Several modules that read amounts from journal rows each keep their own private helper for turning a numeric field into cents, with the same "missing field counts as zero" rule copied each time. The ledger code has one of these copies too. The copies can drift apart, and each new caller is tempted to write yet another. I want the ledger (running balance, carried-forward totals, orphan marks, amount columns in the browse list) to read debit and credit amounts through one shared way of getting cents from a work area. The totals and balances it produces must not change.

Right now the ledger file defines a local `fieldCents(WorkArea&, string_view)`. It looks up the field position, returns 0 when `fieldPos` gives 0, and otherwise runs the value through `Cents::of(...asNumber())` and returns the raw `count()` as an `int64_t`. It is used in five places. `orphanMark` uses it to test whether the debit or credit side is non-zero. `progMastr` uses it to build the new balance. `run` uses it to sum `carryDebit`/`carryCredit` for rows before the start date. `browse` uses it to accumulate the per-record running balance, and the `amount` lambda uses it to format a column. The same body appears as `centsOfField` in the compensated-ledger code and as `centsOf` in the trial balance. The statement code leans on a similar `centsField`. None of this is wrong, but it is the same conversion written out several times.

The fix is to stop owning the conversion here and call a `cents(field)` member on `dbf::WorkArea` that returns a `Cents`. This is better than moving `fieldCents` into a shared ledger header, because the conversion really belongs to the work area and every module already holds one. It also lets callers keep the value typed as `Cents` where that reads better. In `progMastr` I can then write `Cents::of(balance) + mov->cents(kDebit) - mov->cents(kCredit)` directly. The old detour through `Cents::whole` on an integer difference goes away. This relies on `Cents` supporting subtraction, which I still need to check. Where the surrounding code works in `int64_t` (the carry totals, the browse balance map, `moneyText`), I simply take `.count()` so those types stay as they are.

The behaviour I must keep is the missing-field case. The old helper quietly yields zero when the field is absent, so a table without DARE or AVERE contributes nothing rather than failing. I need to confirm the member does the same, and that it rounds via `Cents::of` exactly as before. If not, carried totals and the orphan "bb" mark could shift. I also want to confirm that a non-numeric or empty value converts the same way it did through `asNumber()`.

Other call sites change along with this. The compensated ledger, the trial table and the sensitive-rows report all drop their copies or their ad-hoc `Cents::of(value(...))` in favour of the member. Some of them also switch literal field names to `MovField` constants while they are being touched. In this file the `fieldCents` definition goes away entirely, and `holds` stays as it is.

For tests, I want a ledger run over a few rows, some before the `from` date, that checks the carried debit/credit and the running balances in `browse` match the values the old helper produced, including amounts with fractional cents that exercise rounding. `progMastr` should produce the same balance string. `orphanMark` should still return "bb" only when the row has no reference date and the amount on the matching side is non-zero. A work area lacking one of the amount fields should still give zero rather than an error.